When one slide cross-fades into the next, only the incoming picture is faded in. Wherever that picture does not cover the stage, or wherever it moves during the fade, the outgoing slide stays fully visible under the fade instead of dimming. A fade-in should hide what lies beneath it across the whole stage, at the same opacity as the picture coming in.

Today the plan's LayersAt yields, during a fade-out, the current slide at full alpha and the next slide at AlphaAt. A PlanLayer carries only the slide, its matrix and its alpha. The SWF writer gives each picture two character IDs, a bitmap and a rectangle shape sized to the bitmap. So the faded-in picture covers only its own rectangle. Anywhere outside it, including stage area its motion leaves uncovered, the old slide shows through at full strength. I mark the incoming layer as Backed. The writer then places a solid background shape under it, with the same placement and alpha. I give that shape the picture's own matrix and do not make a separate stage-space shape, so the display list keeps one transform per layer. It also means the backing rectangle has to be expressed in stored image pixels. It must cover the picture plus the inverse of the stage corners in every fade frame. With motion off, one frame is enough.

The plan will expose that extent, so the writer and the tests agree on it. It stays empty when the previous slide has no fade-out or the show has a single slide. A degenerate matrix (determinant zero) gets skipped. The writer reserves a third ID per picture only when some slide fades out, which keeps existing movies' IDs stable. It also unions the extents of slides that share a picture. The tests should tell solid backing shapes apart from bitmap shapes. They should check that each backed layer has one beneath it at equal alpha and covering the whole stage.